The recording writer includes the freeglut header just to read a few key and button constants, and it reaches into the input callbacks' header for key codes. So does the script parser, the recording test and the autopilot. Code that writes or reads script lines should be able to compile without the windowing library, while recordings stay byte-for-byte the same as before.

Today keyWord compares special keys against GLUT_KEY_UP and GLUT_KEY_DOWN, and buttonWord compares against GLUT_LEFT_BUTTON, GLUT_RIGHT_BUTTON and GLUT_MIDDLE_BUTTON. That is the only reason this file includes GL/freeglut.h. KEY_ENTER and friends come from input.h, which is the callbacks' header. I want the game to have its own names for these codes in a small header that holds nothing else. The recorder, the parser and the test then depend only on that header. The other option is to wrap the GLUT include somewhere. That would still drag the window library into code that never touches a window.

The values must not drift. Any written "up", "left" and so on has to parse back to exactly the codes GLUT delivers. So the one file that really includes freeglut, the input callbacks, should static_assert that the arrow keys, the mouse buttons and the down/up states equal GLUT's. Anything unnamed still goes out as "special:N" or as a bare number. The parser gets the same edits. The round-trip test should stop using GLUT_KEY_F1 and use a plain code instead. It should still check that every event, wheel steps included, reads back as itself.